The sources are formatted by hand and not consistently. Some files put short `if` bodies and loop bodies on the same line, others don't. `switch` cases are sometimes packed onto one line. Trailing comments are aligned in different ways. Long calls wrap at different widths. The table of bad option values in the argument tests is packed several to a line. Because of this, any run of the formatter rewrites unrelated lines and buries real changes in review noise. The whole tree, tests included, should match the project's formatter settings so that formatting again changes nothing. Behaviour must not change.

The code mixes two habits. In the parsing code, `threeDigits` and `parse` keep guards such as `if (s.size() != 3) return false;` on one line, and every `case` of the command switch is a single line. The structs `Faults`, `CommandRecord` and `Unit::Axis` align trailing comments into columns of different widths. The `PtyServer` constructor is wrapped at a narrower width than the surrounding code. In this test file, the log-reading loop has its body on the same line. One `EXPECT_NE` with a long expected string is wrapped before its `<< lines[1]`. The `BadValuesAreRefused` case table is packed three or four entries per row with hand-placed padding. None of these layouts is what the formatter settings produce, so the first person to run the formatter on a touched file gets a diff full of unrelated lines.

I will bring everything into line with the formatter in one pass instead of fixing files as they are touched. That keeps later functional changes clean. The alternative the code itself suggests is to loosen the settings so the existing one-line guards and packed tables survive. That would encode the inconsistency rather than remove it, because the files don't agree with each other anyway. The wider column limit is already implied by how much fits on single lines elsewhere. Under it, the `EXPECT_NE` on `lines[1]` fits on one line with its streamed message. The same holds for the `PtyServer` constructor declaration, while the `Session::Output` initializer in the client test helper still takes two lines, only broken later. The `--split` lambda in the option table goes the other way: the formatter breaks its body onto its own lines.

The risk in a pure reformat is changing meaning by accident, so I treat it as layout only. The bad-values table must keep every entry and its order. That includes the single-argument cases such as `{"--az-speed"}`, `{"--baud"}` and `{"COM1"}`, and the `=`-style ones like `{"--mute=yes"}` and `{"--stall=1"}`. The only change is one braced entry per line. In the command switch, each `case` must keep its `break`, and `default` must stay a plain `break`. In the axis code, `moveTo` and `turn` keep the same condition guarding the `dir` assignment. Comment text in the structs is untouched, only the spacing before `//`. The wrapped two-line comment on `splitSizes` has to stay attached to that member.

Beyond this file, the same pass covers the protocol and axis implementation, the option header, the netctl client test helper and the text-line reader in `ForEachTextLine`. I will run the formatter over the whole tree instead of editing by hand. Then I will read the result for any spot where a comment or a macro argument moved somewhere misleading.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are, and their assertions are meant to be unchanged. That covers `RunsOnALinkUntilInterrupted` checking the three log lines, the option table checking each parsed field, and every bad value being refused. What really pins this down is that a second formatter run over the tree produces no changes. That is the check I will use, and it is worth making part of routine review.